Every time the answer pegs are redrawn, the board pauses for 10 ticks and pumps pending events. That includes the live answer of the row being composed and each rebuild, not only a validation. So start-up and the next drag wait for no reason, and a press that arrives during a drop is refused as busy instead of being taken once the drop ends. Only a real validation should pause and process events.

Today WinMain::AffichageReponse always calls Fncts::Pause(10, false) before shuffling the pegs with Regles::Melanger. After drawing each column it also calls platform().traiterEvenements() unconditionally, whatever Afficher says. The sound is already played only when Afficher and Sfx are set. The silent calls are the live answer and rebuilds. They pay the pause too, which delays start-up and the following drag. Their event pumping lets a press slip in mid-drop, where it is rejected as busy. I am gating both the pause and the event pumping on Afficher, since a validation is the only case worth watching. The per-column drawing into controle stays the same. I don't want to add a separate flag, because Afficher already marks the validation path.

Timing tests that assumed the extra 10 ticks need updating. The copy of the previous row should now take 40 ticks, and the first sound of a rebuilt board should land at t0 + 30. The tests should also pin down that a live answer neither waits nor processes events, while a validation still does both. A drag that arrives just after a drop should be taken, not refused.